The RFC 3339 timestamp parser currently sits inside the updates module as the release manifest's "published at" type, yet nothing about it is specific to updates. Other parts of the codebase need the same strict parsing and should not have to reach into updates for it. Move it to the shared common library and have the release manifest's optional publication date use the shared type. Its table of accepted and rejected timestamps should live with the parser, not among the release manifest tests, and must keep exactly the same expectations.

The updates test file has a `TEST(Rfc3339, Table)` that runs `parse_rfc3339` over a list of strings. For each one it checks whether parsing succeeds and, when it does, checks `unix_seconds`, `nanoseconds` and `offset_minutes`. The parser comes from `updates/published_at.h`. `ReleaseManifest::pub_date` is an `std::optional<PublishedAt>`, and the manifest header and at least one other source include that header. The test sits next to the `ReleaseManifest` tests only because the parser lived in updates. It checks the parser on its own terms and uses nothing from the manifest.

I'm moving the parser into `common/rfc3339.h` and switching `pub_date` to `std::optional<Rfc3339DateTime>`. I could leave the table where it is and just change the include, but then the updates tests would be the only coverage of a common component. Anyone working on the common library would miss it. So the table moves out of this file and into the common tests. Nothing else in this file needs to change.

The table holds edge cases that have to survive the move exactly. Lower-case `z` and `t` are accepted, and `-00:00` counts as a zero offset. A leap second, `2016-12-31T23:59:60Z`, maps to 1483228799 with 999999999 nanoseconds. Fractions longer than nine digits are truncated to 123456789, and `.1` becomes 100000000. A time before the epoch gives -1. The table also rejects a date with no time, a missing offset, a space separator, 29 February in 2023 and 1900, month 13 and month 0, 31 April, hour 24, minute 60, second 60 outside the leap-second position, an empty fraction, an offset without a colon, offsets `+24:00` and `+01:60`, a trailing space, a single-digit month, a leading `+`, and the empty string.

Other work goes with the move. The old test relied on an unqualified call from inside `velmora::updates`. If the parser now lives in a different namespace, the new test and any callers probably need qualification or a using-declaration. The build files need the new header and the new test source. Any remaining uses of `PublishedAt` and `updates/published_at.h` need a look. The test in its new home should pin down every row above, with both the success flag and all three fields for the accepted cases.